The struct that describes a script key, its name and the kind of value it takes, is called `core::TKeySpec`. The name is vague and sits badly beside the other script-facing names. Rename it everywhere it is used: the form's key table and every control type's key list. Behaviour must not change.

Today the form code keeps a table of `TFormKey` entries. Each entry holds a `core::TKeySpec` named `spec` and an apply function. `FormKeys()` builds a vector of those specs, starting with the page's "color" as a colour. `ApplyFormKey` finds an entry by `spec.name`. Each control type, such as grid, diagram, gif, pic, splitter, scroll box and parent panel, declares a constexpr array of the same struct for its extra keys. The work here is a type rename to `core::TScriptKey`. I also rename the member from `spec` to `key`, so it reads naturally in `entry.key.name`. Inside `ApplyFormKey` the string parameter is also called `key`, but `entry.key` is a member access, so the two do not clash.

Every use of the old name has to move at the same time: the core declaration and each control type's key array. Some entries pass a third field, like "skin" with `2` in the grid, so the aggregate layout must stay the same for brace initialisation to keep working. Realigning the arrays is cosmetic. No new test is needed. The project building, and the existing key lists and lookups giving the same results, is the check.